Registry data types in the settings file's in-memory model are plain quint32 numbers, with named constants kept in a namespace. Nothing stops a value's type from being mixed up with any other integer, such as a line number, a size or a count, and the compiler never complains. I want the type of a value to be its own distinct type. Every number a file can hold, such as hex(7) or hex(b), must still be read and written back unchanged. The header comment should also say correctly where file access now lives.

Right now ValorRegistro::tipo is a quint32, and ChaveRegistro::Grava takes one, so any integer can be passed as a type. The TipoDado namespace only names the five common numbers. The reader also fills a quint32 in ValorEmLeitura. The writer compares against TipoDado constants and prints the raw number with hex(%x) when the type is not binary and the value is not written as quoted text or as a dword. That pass-through is a real feature: hex(7) lists and other types must survive a read followed by a write. So the new type has to be able to hold any value.

A scoped enum with quint32 as its underlying type does both jobs. It keeps the named enumerators Nenhum, Texto, TextoExpandido, Binario and Dword, and it allows any 32-bit number through an explicit conversion. It also takes away the implicit mix with plain ints, which is what I am after. A class wrapper would be heavier and gain nothing. Then I change ValorEmLeitura, the hex(N) branch (which now casts the parsed number into the enum), the comparisons in EscreveValor, and the snprintf there. That call needs the underlying integer, because passing an enum through varargs to %x is not portable. Other users of TipoDado, probably TRegistry's typed accessors, still need a look.

The tests should move to TipoRegistro::… and write unknown types as TipoRegistro{7} and TipoRegistro{11}. The expected output must stay byte for byte the same, which pins down that the fixed written form does not change. I am also fixing the header comment: reading and replacing the file belong to ArquivoTravado.h, while TRegistry gives typed access to values.